When a band region with a stretching box (a "stretch with parent" background box) holds more content than fits on one page, the content is split across pages but the box is not. Continuation pages show the region's text with no box behind it, or the box ends up in the wrong place. I want each page's part of such a region to be drawn with its own box. On the first page the box should start where the region starts. On later pages it should start at the top of the body. It should never run past the body bottom. On the final page it should close the same way a region that fits on one page does, so long regions look consistent.

When a chunk is taller than a whole page body, the split loop picks `cut` as the smallest top among items whose bottom lies beyond `avail`. Items starting at or after `cut` move to `rest` with their offsets shifted, and the others stay on `now`. A stretching box spans the whole region, so it is one of those oversized items. It drags `cut` up to its own top, which can push the region whole or trip the `cut <= kEps` path. It also always lands entirely on one side, so only one page ever gets the box. The underlying problem is that the splitter treats a background box like a primitive that must not be cut, when it is really decoration that can be cut.

I'll record, while the stretch entries are built, which item indices are stretching boxes, in a new `backgrounds` list on `Chunk`. The split then leaves those indices out when it computes `cut`, so only real content decides where the page breaks. A background that starts before `cut` is clipped: its bottom becomes the minimum of its own bottom, `cut` and `avail`, so it never passes the body bottom even when no content crosses. If it extends past `cut`, a copy running from 0 down to the remaining height is added to `rest`. A background wholly after `cut` moves to `rest` like any other item. In both cases the index in `rest` is its position at the moment it is appended, and it is marked as a background there too. That way the next round of the same loop splits it again on page three and beyond. Clipping is simpler than stretching a fresh box per page afterwards, and it keeps the region's own bottom padding on the last page. I still need to check that `bandStretch` and `pageVars` indices remain consistent after a split.

A test should build a region far taller than a page, followed by one more row. It should check that every page has the memo text and a box, and that the box starts 2.5 below the body top on page one and at the body top afterwards. The box must stay within the body bottom and cover the last line on every page except the last. The last page should have a second box for the extra row, and the continued box there should end 2.5 below its last line. All lines should print in order.